The grid shows date-time values as text in the locale's short date and time, but nothing can read such text back into a value, so a date or time a user types cannot be stored. Dates should be readable the way the grid writes them: the short date in the locale's day/month/year order and separator, optionally followed by a time, a time alone with optional AM/PM, or ISO 8601. Impossible dates and times, and text with trailing junk, must be rejected rather than guessed. Whatever the grid displays should read back to the same value, to the second.

Today the format code goes one way for dates. KelFormatDateTime turns a day number into text through TDateTimeWriter, defaulting to the "c" pattern, and KelStrToFloat reads numbers back. There is no reader for dates, so a typed date has nowhere to go. I want a reader that lives beside KelStrToFloat and takes the same TKelFormatSettings. It should return an empty optional on failure rather than a sentinel, so callers can tell "not a date" from day zero.

I could reach for QDateTime::fromString, but our patterns are not Qt's: minutes are "nn", "c" is a composite, and the separators and AM/PM strings come from our settings. Inverting TDateTimeWriter for arbitrary patterns is more than I need, since the grid writes the short date and the time. So I accept a small fixed set of shapes. The first is ISO "yyyy-mm-dd" at fixed positions, with an optional 'T' or space and a colon-separated time. The second is the locale's short date, optionally followed by a space and a time. The third is a time alone. I derive the date order from ShortDateFormat by taking the first 'd', 'm' and 'y' in it. If the pattern does not yield all three, I fall back to month/day/year.

Every number goes through a helper that caps the digit count: two for day, month, hour, minute and second, three for milliseconds, and four for years. This keeps "99999999999/1/1" from overflowing an int. The ISO shape's fixed positions also reject "2026-3-7", which is shorter than ten characters. A two-digit year maps to 2000 + n below 50 and 1900 + n otherwise. The date check covers the year range 1 to 9999, months 1 to 12, and the real month length with leap years, so "2/30/2024" and "13/1/2024" fail. For times I strip a trailing marker, trying the settings' AM and PM strings first and then the literal "AM" and "PM". With a marker the hour must be 1 to 12 and maps through hour % 12, so "12:00 AM" is 0 and "13:00 PM" fails. Without one the hour must be at most 23. A one- or two-digit fraction is scaled to milliseconds.

There is one subtle case. If the date part fails to parse, I try the whole text as a time, because in some locales the time separator equals the date separator. That way "06.00.00" is not taken for a broken date. Trailing junk after a valid date makes the time parse fail, and then the whole read fails. For days before the epoch, the time has to count away from zero, so a negative date subtracts the time. That makes "1899-12-29 06:00" equal -1.25, and I think that matches how the writer splits such values, though I should confirm it.

Beyond the function itself, the header needs the declaration with a comment that spells out the accepted shapes and the 1950 to 2049 window. The fuzz target for format patterns should also feed its text to KelStrToDateTime.

The tests should compare against day numbers computed independently, counting from 1899-12-30. They should cover the English date and time, padded text, a leap day, both sides of the two-digit year window, bare times with and without AM/PM, the ISO forms with 'T', a space and milliseconds, and a pre-epoch value. They also need the rejection cases above. A second test should use a comma locale with dd/mm/yyyy order and '.' as both separators. It should also round-trip KelFormatDateTime("c") output for English and that locale, and "tt" output for that locale, back through the reader.